Simulating a device loss does not behave like real D3D9. Surfaces in the DEFAULT pool, and the back buffer, keep their pixels through the loss, so code that wrongly relies on them surviving still passes. After a loss, DEFAULT-pool contents should be gone and MANAGED contents should remain.

Right now `SimulateLoss` only sets `lost_` and `lostPolls_`. Each surface's pixels stay as they were. The shared state counts `videoBytes` and `defaultResources`, but it has no list of the surfaces themselves. So a loss has no way to reach them and clear their memory. I can't derive the set from `videoBytes`, because that is a byte total. I'll give `D3DShared` a vector of DEFAULT-pool `Direct3DSurface9` pointers. The constructor registers a surface and the destructor unregisters it, in the same branches that already adjust `videoBytes`. A mutex guards the vector, because loss may be simulated from another thread. `SimulateLoss` then zero-fills each listed surface's bytes. MANAGED surfaces never enter the list, so they keep their data. The back buffer probably lives in the DEFAULT pool, so it gets cleared too.

The existing device-loss test should write a pixel into the DEFAULT texture level before the loss and check that it reads 0 afterward. It should also check that the MANAGED texture still holds 0x12345678 and that the back buffer pixel at (0,0) is 0.